Drawing text boxes with long memo text is slow, most noticeably when page tiles are painted. Each visible line is measured twice character by character, once at the 600-per-inch layout size and once at the device size, and each measurement fetches platform font metrics again. The goal is to do less work per line and to get font faces from a per-thread cache, which matters because tiles may be painted on worker threads. Measured widths, wrapping and the drawn output must stay exactly as they are today, including for mixed styles, reduced runs and surrogate pairs.

Right now `measureLine` walks the line and, whenever the style of the character's tag changes, calls `platform::FontMetrics::get(m_fontName, style, pixelSize)`. For each character it works out an advance: zero for the low half of a surrogate pair, the full code point's advance for the high half, and otherwise the advance of the single UTF-16 unit. It then adds the spacing and, for reduced tags, divides by 1.5 and rounds. `drawLine` calls this twice for every line, once with `sp600` at `measuringPixels()` to get `w600`, and once with `spDev` at `ctx.hDev` to keep the per-character device advances. `CalcWidth` also goes through `platform::FontMetrics::get` for each wrapped line.

The cost comes from walking the same characters twice and probably from going back to the platform for metrics each time. The first pass is only ever used for its total, so I don't need a second advances array. I'll add an overload of `measureLine` that also takes a second spacing, a second pixel size and a pointer for a second total. When that pointer is set, the loop fetches a second face whenever the style changes and adds that face's advance for each character to the second total. The old four-argument signature stays and forwards with a null pointer, so other callers keep today's behaviour.

To keep the two sizes from drifting apart, I'll move the per-character rule into one helper, `charAdvance`, which takes the face, text, index, spacing and reduced flag. It keeps the exact current order: surrogate handling, then adding spacing, then the rounded division by 1.5. Faces will come from `TrpFontTables::ForThisThread().get(...)`, which gives a `TrpFontFace` with `advance()` and `metrics()`. `CalcWidth` switches to `->metrics().textWidth(line)` so it uses the same cache. A per-thread table fits, since tile painting may run on more than one thread and this keeps the cached faces from being shared between threads. I still need to confirm that `TrpFontFace::advance` returns the same values that `platform::FontMetrics::advance` did.

I considered keeping two calls and only caching the metrics object, but that still walks every character twice and writes an advances array nobody reads. Computing both totals in one loop avoids both costs without changing results. The only case where the second face is fetched is when a style changes, which is the same point where the main face is refreshed.

Other things need to change alongside this. The header declares the new overload and includes the font-tables header. `paintRun` and `placeGlyphs` take a `TrpFontFace&` in place of `platform::FontMetrics`. `drawLine` makes a single call and derives `w600` from the second total minus `sp600`. Separately, `DrawText` can skip lines that fall completely outside an image canvas's clip. This applies only to unrotated lines, and it allows an em of slack above and two below. It still advances `y` for skipped lines, so the following lines land where they did before.

Edge cases are a surrogate pair that straddles a style change, where the high half takes the face for its own tag; a lone surrogate, which is measured as its own unit; reduced tags, where the rounding must be applied to each character at each size independently; and an empty group, where `m_fontStyle` is used. A test should check that the second total equals what the old 600-size call's `.total` gave, and that the device advances and total are unchanged. It should use lines with mixed styles, reduced runs, emoji and a nonzero spacing. It should also check that `CalcWidth` returns the same value, and that a tile painted with a clip looks the same as the matching region of a full render.